Nothing checks that the Windows build of tamselexport writes audio files the way the Linux build does. Today the reference-decoder tests only exercise this build's own output, so a Windows build could write lossless samples that differ, lossy files of the wrong length or loudness, or tags that come out garbled for non-Latin titles and artists. We want a test that runs the Windows exe under Wine, when it is pointed to through TAMSEL_WINDOWS_EXE. For each format it should compare the Windows files against this build's: exact samples for lossless, same frames and loudness for lossy, and tags that read back as given.

The existing reference-decoder test renders examples/short.tsm through this build's tool into every format in DECODERS. It then decodes each file with the format's external program and checks the frame count against the song, and that file and pipe output agree. Tag checks live in a separate test file. That file has its own anonymous-namespace helper, title_and_artist, which asks mediainfo for "General;%Title%|%Performer%" and trims trailing newlines. Nothing anywhere runs the Windows binary, so cross-platform differences in encoding, path handling or UTF-8 argument passing would go unnoticed.

I want the new test to be opt-in. It skips on Windows itself, because it needs Wine. It also skips when TAMSEL_WINDOWS_EXE is unset or empty, when this build only writes WAV (can_write(OutputFormat::FLAC16) false), and when mediainfo or a decoder program is missing. Wine runs through scripts/wine-run.sh. I pass it a prefix folder named wine-prefix, placed beside the exe, so the prefix lives with the Windows build and not in the user's home. Everything but the wine-run.sh path and the file names is shell-quoted because paths and the tag strings may contain spaces or quotes.

The tags are deliberately in several scripts. The title mixes accented Latin and a musical note, and the artist is Cyrillic. This tests that the Windows command line gets UTF-8 arguments intact and that the tool writes them correctly into each container. I set LC_ALL=C.UTF-8 on the Wine invocation so the host side doesn't mangle them. Reading tags back needs the mediainfo helper in this file as well. Rather than copy it, I move title_and_artist out of the tags test's anonymous namespace into the shared tool helpers. It gets declared in the header next to run_command and defined after shell_quoted, and the tags test then uses the shared one.

How to compare audio depends on the codec. For FLAC, the lossless case, the samples must be bit-identical. I decode both files with decode_bytes and compare the integer samples, and I also check the Windows frame count equals song_frames. For the lossy formats, bit equality is too strict: the encoders' floating point may round differently between the two builds. So I decode both with the reference decoder to WAV and check the Windows frame count against the song. I then compare the RMS of the whole sample buffers, requiring under 0.1 dB difference in absolute terms. That is tight enough to catch a gain or channel bug but tolerant of rounding. I assert the Linux RMS is positive first, so the log ratio is defined and a silent render can't pass trivially.

Edge cases: the exe path's folder is taken with rfind('/'), so the variable is expected to be a Unix-style path to the exe. The Windows run's stderr is merged into its output so a failure message shows what Wine said. Output names are relative and the command cds into the test folder first, which keeps Wine from needing to translate host paths for the output or input.

What the test pins down is parity, per format: identical lossless samples, matching frame counts, loudness within 0.1 dB for lossy, and tags that round-trip exactly as "title|artist". I'll need cmath for log10 and fabs, and cstdlib for getenv.